The wizard's steps say where the focus goes by passing bare strings: window control names such as "txtNch", "Grid2b" or "StringGrid2". If a name is mistyped, or a control is renamed in the window, it still compiles, and nothing catches it until the focus silently fails to land. The set of controls a step may focus is also written down nowhere. The wanted outcome is a fixed, checked set of focusable wizard controls. The window should map each one to its widget, and build reports should still print the familiar control names.

Today WizardFocus holds a std::string control plus a row. Every focus the wizard gives carries a literal name. The prev() transitions pass "txtNch", "Grid2a", "Grid2b" and "StringGrid2". Refusals in next() pass "StringGrid2" or variant_grid_name(), and chain_grid_name() picks between "StringGrid1_" and "StringGrid1". Review picks "Grid_a" or "Grid". The tests compare against the same literals. So a typo on either side makes a test fail, but a typo that both sides share, or a mismatch with the real widget, passes unnoticed.

I want an enum class WizardControl with one value per focusable control. None comes first as the default, meaning the focus stays where it is. WizardFocus then holds a WizardControl defaulting to None, keeps the row at -1, and keeps its defaulted operator==. That lets stay({}) keep meaning "no focus change". A control_name() function maps each value back to its window name, with empty for None, so `zep build` reports read as before. I prefer this to keeping strings behind named constants. Constants still leave the field open to any string, while an enum makes the compiler reject unknown controls and gives the window a closed switch to map. Each enumerator but None gets a comment naming its widget and step, so the old names stay findable.

The helpers chain_grid_name() and variant_grid_name() become chain_grid() and variant_grid(), returning enum values with the same has_nested_chains() / has_resources() choices. Every enter() and refuse() call in next() and prev() switches over, including the CorrectTask choice between Name and Code and the Review grid choice on has_resources(). The window side that resolves the focus to a widget, and any report code that printed the string, probably need updating too; I still need to check them.

The tests should pin the same transitions as before, now as enum values. Walking back from Chains without resources gives ChainCount, then Code. With resources it gives IntervalGrid, IntervalCountGrid, then ChainCount. Back from Variants lands on OperationGrid, and back from Review on VariantGrid. Refusals keep their row, e.g. IntervalCountGrid with the failing row, and the code-step cases focus Code or Name.